When the solver switches to solving for time, the time input field looks exactly as it did before, so users may think they must still fill it in. In that mode t only extends the charts further if given. The field should show it is optional, and show no such hint in the default mode.

In the keyboard test, Alt+S focuses the solveForChooser and Key_Down moves it to index 1, which is solving for time. After that the user goes to the Target field. The time edit, edit(Input::T), probably still carries no hint in that mode, so the user cannot tell that t has become optional. The change in the solve-for choice should drive this. When the solve-for mode changes, the inputs widget should set the T edit's placeholder text to "optional" for the time mode and clear it otherwise. Probably this goes in whatever slot already reacts to solveForChooser's index change. A placeholder fits better than disabling the field, because t still has a use: it makes the charts run further.

The test should pin down both states. Before the switch, the placeholder is an empty QString. Right after Key_Down sets the index to 1, it is "optional". A full check would also switch back and confirm the hint clears, and that still needs a look. The placeholder text may also need translation handling elsewhere, and that needs a look too.